Resolving a user-given data file or falling back to a bundled one, and failing with a clear message when neither exists, lives privately inside `vtm tokenize`. Other subcommands that need bundled data (a chunker, the tagger) should behave the same way, with the same stderr message naming the command.

Right now `vtm tokenize` has its own local `Resolve`. It returns the given path if there is one. Otherwise it calls `FindDefaultData` for the bundled name. If that also comes up empty, it prints "vtm tokenize: no WHAT given and no bundled NAME in:" followed by the parent directory of each entry from `DefaultTransducerCandidates()`. The command name is hard-coded in that message. I want a chunk command, and probably tag, to share the fallback, so I'll move it next to `FindDefaultData` as `ResolveData` and pass the command name in as a parameter. That file needs `<cstdio>` for `fprintf`. It keeps the existing contract: an empty string is returned on failure, and the caller decides the exit code.

Tokenize's tokenizer and tags loading is also moving into a shared loader, which will call `ResolveData`. The header comment should document the exact message format. A test should pin that a given path wins even if the file doesn't exist. It should also check that the missing-bundle message names the right command and lists every searched directory, once per candidate.